Several source files have lines that run past the project's line-length limit. A long Chinese message literal in the connection-loss prompt is one, and so is the chained `contains` test in `holdsBack`. These should be wrapped to fit the limit without changing any text or behaviour, so the formatter check passes and the code reads cleanly.

In `watch`, the prompt shown when the database connection drops is built from adjacent `QStringLiteral` pieces, and its first piece is too long. In `holdsBack`, the first two `text.contains` checks sit on one over-long line. The other files show the same kind of problem: one-line function bodies, one-line `case` returns, and long argument lists, all of which the formatter now wants broken up. I am splitting the message literal after "连上后", inside a clause, into adjacent string pieces. The compiler joins these, so the wording of the prompt stays exactly the same. In `holdsBack` I am putting each `contains` alternative on its own line joined by `||`. The logic and the early return on `g_offline == 0 || g_telling` stay untouched.

The risk is an accidental change to a string, since `holdsBack` compares text against the prompt's own wording. A check that the assembled prompt still contains "与数据库服务器的连接中断" and that `holdsBack` still matches the three phrases would catch that. Running the formatter afterwards should show no further changes.